An ASCII receive today opens the target file for writing as soon as it starts. If nothing ever arrives, the user ends up with an empty file, and any existing file of that name has already been wiped out. On top of that, a receive that times out without a single byte still reports success. A receive in which nothing comes should leave the disk as it was, with an existing file untouched, and it should be reported as a time-out. A receive that does get data should keep working as before: it replaces the file and keeps whatever arrived, even if it is cancelled or fails.

At present, beginReceive calls fopen on status.fileName with "wb" before anything has come in. That is the single point that both truncates an existing file and creates an empty one. The EOF timer, once it fires, calls receiveData and then finish(ProtocolOk) without any condition, so a receive that got nothing looks like a clean one. In stopTransfer, draining what is left in the port's buffer only happens inside the check for m_file being open, so that drain depends on the file having been opened at the start.

My plan is to open the file lazily. writeReceived already returns early when the data is empty, so just after that check I open the file with "wb" if m_file is still null, and return false if the open fails. That way the replace happens only once there are real bytes to write. The catch is that beginReceive then stops catching an unwritable destination up front. I still want that check, so beginReceive will test write access on the folder part of the name with access(W_OK), using "." when there is no folder, and finish with ProtocolFileError if it fails. I prefer this to opening and then deleting a probe file, because a probe would touch the very file we are trying to leave alone.

stopTransfer has to change as well. For a receive that is not sending, the leftover drain needs to run whether or not the file is open yet, because bytes that sit only in the port buffer should still create the file. After the drain, the file is closed if it is open. The timer callback also changes. receiveData can end the transfer by itself, so I only finish if inProgress() is still true. At that point the result is ProtocolOk when bytesTransferred is above zero and ProtocolTimeout otherwise.

Tests should pin down several things. A silent receive must leave a pre-existing file byte for byte unchanged and must not create a new file, and its result must be a time-out. A receive that gets data replaces the file. Bytes that are still buffered when a receive is cancelled end up in a newly made file. A destination folder that cannot be written to fails right away with a file error.